The preview page is built by dropping entry and channel text into the HTML templates, and two things go wrong. Text that happens to contain a placeholder name is filled in again. An entry titled "{DESCRIPTION}" shows its body instead, and a channel titled with "{ENTRIES}" repeats every entry, so a page can balloon far past the size of the project. Entry links and channel image fields also go into quoted attributes as-is, so a quote in them ends the attribute early and breaks the markup. Whatever users type should appear exactly as typed, and the page should grow only by what is inserted.

Today each template is filled by calling `fill` once per placeholder, and `fill` is a plain case-insensitive `QString::replace` over the whole text. For an entry, `{TITLE}` is replaced first and then `{DESCRIPTION}` is searched for in the result, which now includes the title. The page works the same way in the order `{TITLE}`, `{FEEDTITLE}`, `{ENTRIES}` and `{STYLES}`. Each later pass therefore sees what the earlier passes inserted. A channel title holding `{ENTRIES}` gets the whole entry list pasted in, once per occurrence. Entry bodies holding `{STYLES}` pick up the style block. The output is no longer bounded by the input.

Reordering the calls cannot fix this, because every order leaves some value exposed to a later pass. Escaping braces inside values would alter what the user sees. What I want is a single left-to-right scan of the template only. At each `{` I compare the following characters, ignoring case, against the known placeholder names. On a match I copy the pending template text, append the value, and resume scanning after the placeholder. Otherwise I move on one character. Because inserted values are appended to the result and never scanned, they stay as typed, and the result size is the template, less the placeholders filled, plus the values.

One existing behaviour has to survive. `{ENTRIES}` is only replaced when there are entries, so an empty feed leaves the literal placeholder in the page. I'll let a placeholder entry carry a null value meaning "leave it alone", and pass null for entries when the joined string is empty.

Edge cases in the scan: a `{` near the end of the text makes `mid` return a shorter view, so the comparison simply fails and nothing breaks. A lone or unclosed brace like `{TITLE` or `{NOPE}{` must stay verbatim. The names `{TITLE}` and `{FEEDTITLE}` differ from their second character, so the first match cannot pick the wrong name. Matching stays case-insensitive as before.

The second problem is the attributes. `entry.link`, `c.imageurl`, `c.imagetitle` and `c.imagelink` are concatenated between double quotes in `href`, `src` and `alt`. A `"` or `>` in them ends the attribute or the tag. These values need `&`, `"`, `<` and `>` turned into entities. The entry title and content are meant to be HTML, and existing tests expect them unchanged, so they stay raw. Escaping `&` also means a query string like `a=1&b=2` becomes `a=1&amp;b=2` in the href. That is the correct form, but the existing link test expectation has to change to match. The preview pane's own handling of scripts and requests is a separate matter in the HTML pane and is not part of this file.

Tests should pin down several things. A title naming `{DESCRIPTION}` stays literal, and so does a body naming `{TITLE}`. A channel title naming `{ENTRIES}{STYLES}` appears verbatim in both the title and feed-title slots. Unknown and broken placeholders survive. A link containing a quote and angle brackets comes out fully entity-encoded inside the href. Finally, a growth test: many entries whose titles and bodies are made entirely of placeholder names. The page size should equal the summed input lengths plus the style block, which proves each value is copied exactly once.